The Edit menu's "Check Words" item and the Help menu's "MapBasic Help" (F1) and "Quillon Help" (F2) items do nothing. They exist only as placeholders that route to a stub. Users expect Check Words to open the word checker over their open documents. They also expect the two help items to bring up MapBasic's help and Quillon's own help. The word checker's window should come back where the user last left it between sessions, like the main window does, but only once it has actually been shown.

Today the main window's Check Words, MapBasic Help and Quillon Help items all call `later(...)` with a `LaterCommand` value. That enum is described as the home of commands whose subsystem is not built yet: routed there, they do nothing. The word-check and help subsystems now exist on the Workbench side as `language::WordCheckCommands` and `language::HelpCommands`, so the menu items can call them directly: `wb.wordCheck().open()`, `wb.help().mapBasicHelp()` and `wb.help().quillonHelp()`. The three values come out of `LaterCommand` with this.

The word checker needs a Qt window. I build a `language::WordCheckWindow` in the constructor right after `buildPanels()`. I give it the Workbench's command object, its own clipboard over the work copy, and a runner that goes through `runCommand`, so its actions get the same error handling as menu commands. It has to exist before `buildMenus()`, or at least before anything can ask for it. I parent it to `this` but delete it explicitly in the destructor next to the central widget. It listens to Workbench state, and the existing comment warns that the memos go away before the base class deletes its children.

For placement, the Workbench owns the settings and already writes the main window's placement through `view_.windowPlacement()`. Adding a second window to the `MainView` port is one route. A `std::function` hook on the Workbench that the view fills in is lighter, and it lets the view return `std::nullopt` when the window has never been shown. That matters. A never-shown top-level widget has meaningless geometry, and writing it would overwrite a good stored placement with junk. So I track `wordCheckShown_` by listening to the commands' `onShowRequested` signal and keep the `Subscription` as a member so it stays connected. On start, in the same `runCommand` style as the main window, I read `PlacedWindow::WordCheck` and apply it when present. This assumes the settings side knows that enum value, which needs a check.

The frame-aware geometry code in `windowPlacement` and `setWindowPlacement` is specific to `MainWindow` today. Rather than copy it for the new window, I move it into free functions `platform::placementOf` and `platform::applyPlacement` over any `QWidget`. `MainWindow`'s two methods then shrink to one-line forwards. The behaviour should stay identical: showCmd 3 for maximized, 2 for minimized, otherwise 1. The stored rectangle includes the frame, sizes are clamped to at least 100, and the maximized state is reapplied.

Edge cases: applying a placement to the hidden word-check window should position it without showing it, so applyPlacement must not call show. A stored placement saying maximized may set the window state on a hidden widget, and I should see how that behaves when it is later shown. If the user never opens the checker, the earlier stored placement must survive untouched, which the nullopt path ensures. Help needs the XDG viewer, which the Workbench only creates in `start`, so a help press before start sees a null viewer. `HelpCommands` probably has to tolerate that.

Tests should pin down several things. The moved placement functions should round-trip through apply then read without drift for a framed window. `writeSettings` should skip the WordCheck entry when the hook returns nullopt or is unset, and write it once shown. The three menu items should reach the commands rather than the stub.